The rules for how a decoder takes the content of the item it is handed are scattered. The primitives file has two private helpers. The integer decoders each read their own way. The name codec has a third variant of its own. Each leniency is written again, inline, wherever it is used, so it is hard to see or audit what the system accepts. I want every such rule to live in the DER reader as a named, documented mode, with each decoder stating which one it uses. Behaviour must not change. The ByteString overloads that only forward to the span versions should go too.

Right now the primitives file has two private helpers. ContentToEnd reads a header with LongLengths::kLastFourCount, optionally tests the identifier, and returns every remaining byte without comparing it to the declared length. DeclaredContent requires the identifier and takes exactly contentLength bytes, which must be present. DecodeBigInteger repeats the DeclaredContent logic without the tag test. DecodeInteger32 does its own walk: it skips one byte, reads one byte as the length whatever its value, reads that many bytes, and rejects empty content. The name codec has yet another helper, ConstructedContent. It reads with kAtMostFour and requires the declared length to fit in what remains, but still returns the rest. That makes four readings of "the content of this item" in three places, and the reader header claims to be where the leniencies live when it is not.

My plan is to give DerReader an enumeration of content rules plus two entry points. ReadContent takes a required tag and a rule. ReadAnyContent takes a rule and skips the identifier test, which is how EXPLICIT tags come off and how integers are read. There are four rules, one for each existing behaviour. kDeclared covers OCTET STRING, OBJECT IDENTIFIER, BIT STRING and DecodeBigInteger. kToEnd covers the SEQUENCE, SET and item-content views. kToEndDeclaredInside is the names behaviour. kLengthOctetOnly is the 32-bit integer behaviour. I considered adding parameters to the existing local helpers instead, but that would leave the name codec's copy in its own file and the integer walk where it is. Putting the rules in the reader keeps each leniency documented once, next to the other reader leniencies, and the header comment can truthfully say every leniency lives there.

The edge cases need care so nothing moves. Under kLengthOctetOnly, an octet of 0x80 or above must still be taken as a raw content length. A long-form INTEGER therefore does not read as its value, and too few following bytes must still fail. The empty-content check stays in DecodeInteger32 itself, because a value needs its first byte for the sign. kToEnd must keep "any number of length octets, only the last four count". The names rule must keep the at-most-four limit and the check that the declared length lies inside the item. On failure the reader returns kMalformedDer with an empty view. Every caller already checks status and returns kMalformedDer, so the result seen by callers is the same as before.

I'll move ReadRest inline into the header, since it is a single Take of what remains, which always fits. In the name codec, the local Failed helper and ConstructedContent are replaced by a named constant for the names rule. Its element counting and set-ordering helpers probably belong in the sequence-of header it now includes, but I need to confirm that before deleting them.

Since a ByteString converts to a span, I'll drop the ByteString overloads of ReadLength, DecodeInteger32, DecodeBigInteger, DecodeBoolean, DecodeOctetString, DecodeObjectId and DecodeBitString, and update the header to say items are spans. Every caller still needs a look to confirm it compiles through the conversion and hits no ambiguity. SequenceContent, SetContent, ItemContent and NextElement keep their ByteString forms because they return owned bytes.

Tests should pin each rule at the reader level and through the decoders. For kDeclared, trailing bytes are ignored, truncated content fails, and a wrong tag fails. For kToEnd, trailing bytes end up in the content, and five length octets are accepted with only the last four counting. For the names rule, a five-octet long form is rejected, as is a declared length past the item, yet trailing bytes are still returned. For the integer rule, a length octet of 0x81 is read as a raw count, and short or empty content fails.